There are two separate descriptions of how a test service behaves. The simulator has its own struct for installed services, and the contract tests have another one that both the simulator and Wine environments accept. The simulator environment copies field by field from one to the other. The copy is easy to drift, and the names already differ (acceptStop versus acceptsStop). I want a single shared description of service behaviour that the simulator, the contract environments and the simulator's own tests all use. Adding a field should then mean changing one place.

Right now the simulated service manager declares SimServiceBehaviour inline. It has the state, waitHint, stopPendingQueries, stopDelayMs, acceptsStop and refuseStop fields. InstallService and SetBehaviour take that type. The contract layer has its own TestServiceBehaviour with a smaller field set and acceptStop spelled differently. SimEnv translates one into the other by hand, and the Win32 environment keeps its own copies of the fake service's registry key path, the private end-anyway control code and a state-name helper.

I'm moving the behaviour into its own shared header, platform/sim/service_behaviour.h, as ServiceBehaviour, and including it here. The manager's InstallService and SetBehaviour then take sim::ServiceBehaviour directly. I could have kept the simulator's struct in this header and had the contract code include the whole simulated manager. A small header is lighter for the Wine side, which only needs the fields and the fake-service constants. It also gives those constants, the behaviour keys path and kControlEndAnyway, a single home.

The field names have to settle on one spelling. I'm taking acceptStop, so the exchange shutdown tests that set acceptsStop need updating, along with every other SimServiceBehaviour user. Env's comment should say that the Wine path ignores the simulator-only fields, stopPendingQueries and refuseStop, so suites don't rely on them. The existing exchange shutdown tests cover this well: refused stops, wait-hint polling and paused states. They should pass unchanged apart from the renames, and the contract suites should behave the same on both environments.